The pitch-table load benchmark times only CWaveModel construction, which used to open and read the table itself. The engine now receives the table's bytes from its caller, and the dialog reads the file at each opening. The benchmark should time the whole load the dialog actually performs, from finding the file to splitting it into lines, so its figure stays meaningful against the 100 µs target.

The benchmark currently calls model.emplace() inside the timed region and reports it as "construct CWaveModel". With the engine no longer touching the file system, construction alone measures almost nothing: no path lookup, no open, no read, no split. The figure would look good while the real cost moves into CWaveDlg's constructor, which now reads the whole file from CWaveDlg::TablePath() and passes the bytes to m_model.LoadTable. So the timed body should do what the dialog does: ReadWholeFile on CWaveDlg::TablePath(), then emplace the model, then LoadTable with the buffer's data and size.

I use the dialog's own TablePath rather than building a path in the benchmark. That way the measurement follows the executable-directory lookup the dialog uses and stays correct if the path logic changes. The benchmark needs framework/File.h for ReadWholeFile. The report label should also change, so nobody compares the new number with the old construct-only one. The run count, median and target stay as they are. The file is read in every iteration, as the dialog does at every opening, so caching it outside the loop would understate the cost. The model.reset() still sits outside the timing.